When the chart is redrawn with new data, the mouse read-out box and its guide line stay on screen showing the old point's text until the mouse moves. This can describe a point the chart no longer holds. The read-out should disappear once its point is no longer in the chart, and otherwise stay as it is.

Today apply() calls showChart() when the chart revision changes, and otherwise re-places the time labels; either way it then calls showGrid(). The read-out box (suiEdit4) and the vertical line (Shape1) are updated only from showReadout(x, y), which runs on mouse movement. After a data refresh nothing touches them, so the box keeps old text. Hiding the box on every chart refresh would be simpler, but it would make the read-out flicker away on each update even when the point it describes is unchanged. So I record what the box describes: the row it was built for and the text it showed, as std::optional<long long> readoutRow_ and std::string readoutText_, set only when r.text is present. After showChart(), hideStaleReadout() returns early if the box is hidden or if ReadoutStillHolds says the chart and table still back that row and text. Otherwise it hides both the box and the line.

Edge cases: no read-out yet (row empty), a row that has dropped off the chart, and a row whose text now differs. ReadoutStillHolds needs a look to confirm it treats each of these sensibly. Tests should cover both outcomes: the box stays up when the refreshed chart still holds the same row and text, and it hides when the row is gone or its text has changed.